Today the game script's URL opening, the older Vexa_GetPlatform-style OS queries and the os_* names, the picture built-ins and the device-service built-ins have no registration in the function table. Scripts that call them find nothing. They should be registered in the table's family order, so these games run.

The header I'm editing declares the register functions for several families: virtual keys, pointer, pause, hashing and the later platform groups. InitVexaFunctions calls them in family order. For family 4 (URLs), family 8 (pictures) and family 14 (device services), the registry currently has only comments saying another group owns them. Family 6 has only the timer names. So none of those built-ins gets registered. The device header now carries what they need: OS_PlatformId, OS_GetVersionNumber, language and region, URL_Open, Shop_LeaveRating, and the orientation setters. I'll declare five register functions, implemented in Platform_OS.cpp. Picture registration also installs the sprite maker for picked pictures.

I'm keeping them as separate entry points rather than one big call. That way the registry can interleave them exactly where the family order puts them. The OS queries go after Vexa_GetTimer and the os_* info goes after get_timer. If a later name overrides an earlier one, the order probably matters, though I still need to check whether registration order has any effect.

A test should confirm that each family's names exist after init. It should check that os_type reports 3 and that os_version packs the version as described. It should also check that opening a URL returns 0.